Some ways of saving the settings window, such as picking a printer, which saves at once, do not tell the rest of the program. The engine keeps asking the old core and writing to the old exchange folder. Every successful save should announce the new core and folder exactly once.

Right now sigSettingsSaved is emitted in only two places: by the Save button after saveCopy succeeds, and by restoreDefaults after it reloads the form. saveCopy is probably also the path the printer choice takes when it saves immediately. That path writes the file but never emits, so the engine is not told about the change. The file on disk is what defines the core and folder, so the emit belongs in saveCopy, after the failure return. Any successful save then announces itself, and a failed write stays silent. The Save button then only hides the window on success, which avoids a second emit. I drop the emit in restoreDefaults on the assumption that it also reaches saveCopy. I still need to confirm that, or it will go quiet.

For tests, printerChoiceSavedAtOnce should spy on the signal and expect a count of 1. The engine test can no longer assume the save happens before the engine's first step, because the engine may already have written internal files or kkmInfo.ini to the old folder. I'll remove the check that the old folder is empty. The new folder is known to nothing else, so files turning up there are enough proof.